The command-line `generate` path no longer fits the view model. The model's state now lives in separate parts: the form fields, the status messages and the setup-check result. The CLI still reads and writes all of these on the model directly, so it has to follow the new shape.

While doing this, fix how it decides whether the user picked a ZIP from a folder that holds several. Today that choice is judged from model state read before intake has finished, which is fragile. The usage error and the list of ZIP names must appear exactly when no valid `--zip` was given.

Today `Cli::generate` resets the verification result and messages and starts intake with `handleSelectedURL`, keeping the future. Before waiting on it, it checks whether ZIPs were offered and `m.selectedFile()` is still empty. Only after that check does it wait for intake to finish and read the error message and the verification report. Later it writes the update URL, release notes URL, versions, title and description straight onto the model. At the end it reads the error and success messages.

The view model has been split. Form fields sit behind `form()`, messages behind `status()`, and the setup check behind `verification()`. These calls here have to go through those parts: setting and reading the verification result, `errorMessage` and `successMessage`, and the `setUpdateURL`, `setReleaseNotesURL`, `setVersion`, `shortVersion`/`setShortVersion`, `setTitle` and `setDescription` writes. This part is mechanical and the behaviour stays the same.

The ZIP check is the part that needs thought. The picking path in `showFileSelectionDialog` is being reworked, and the chosen file is probably no longer guaranteed to be in the form by the time `handleSelectedURL` returns. A check on `selectedFile` made before waiting could then complain about a valid choice. It could also miss a missing one if a selection from earlier state lingers.

So I wait for intake first, then decide from what the prompts actually saw. A choice counts only if `m_prompts.zipChoice` is set and appears in `m_prompts.offeredZips`. I could instead call `form().selectedFile()` after waiting. That ties the answer to model state again, and it would not tell a real pick apart from an unrelated earlier value.

Moving the wait earlier means intake must still finish when no ZIP is chosen. I expect the prompt fake to answer with no selection and intake to end, but that still needs a look. The refusal check on `m_prompts.refusedFile` and the error check now run after the ZIP check, as before. The comment about intake ending with an error or the setup report moves up with the wait. A folder with exactly one ZIP offers nothing, so `offeredZips` stays empty and no `--zip` is needed.

The test should cover a folder with several ZIPs in three cases:
- Without `--zip`, it returns `ExitUsage` and prints each offered name indented under the complaint.
- With `--zip` naming something not offered, it also returns `ExitUsage`.
- With a valid `--zip`, it goes on to generate and prints the success message.

It should also confirm that `--bundle-version` still fills an empty short version, and that the description is empty when no notes are given. The intake tests already move to `status()`, `form()` and `verification()`, and the form view is rebound through `UpdateForm`.